Scenery objects on the field have nowhere to keep what the battle view needs while they are on screen, such as their sprite or their place in the depth-sorted draw list. The view also cannot take every object off screen at once. When a field is rebuilt, the objects can only be deleted, not kept and refilled. The view needs a per-object slot that is released automatically, a way to hide every object, and a way to reuse scenery objects in place.

Today a GridObject holds only its position and its place in a bucket chain in the SceneryGrid. The grid can insert and clear, and its buckets are readable only through const pointers. Nothing ties an object to whatever the view keeps for it, so a view that wants to draw scenery has to track objects by hand. That leaves a sprite or draw-list entry alive after its object is gone. The new draw list hands out entries through holder pointers and sprites are reference-released, so that state has to be let go at a well-defined moment.

I will give each object an owned, polymorphic slot, a unique_ptr to an ObjectView with a virtual destructor. The ground then knows nothing about sprites, and freeing the slot is all it takes to leave the view. leaveView resets the slot, and the object's destructor calls it first. hideAll walks every chain. That needs a non-const nextInBucket overload. takeAll unlinks each head one at a time, hides it and pushes it onto a spare vector, so nothing recurses and the grid is left empty. SceneryObject::remake reuses a spare object. It checks the type against TypeCount before anything else, so a bad type throws with the object untouched, the same way the constructor does. Only after that check does it hide the object and set position, type and facing.

Tests should check these things. Destroying, remaking, hiding and taking all free the view slot. remake with type 23 changes nothing. takeAll leaves every bucket null and appends to spare without clearing what is already there.